The messaging benchmark only measures in-process work: the frame codec against raw AES-256-ECB on fixed payload sizes. Nothing measures what a caller actually pays when sending requests to another node over a real connection. I want the benchmark to also run request/response traffic between this process and a separate served node (sk_msg_node, which needs a `-q` option to suppress its PEER lines). It should compare that against a plain TCP peer doing the same exchange, for both small round trips and streamed 51,200-byte responses with several requests in flight. The result should be printed as ratios alongside the existing codec ratios.

Right now the benchmark registers `BM_FrameEncodeDecode` and `BM_RawEcbEncryptDecrypt` over four payload sizes. Each records a rate into `g_rate`, and `main` prints one ratio per size inline. That tells me how the codec compares with bare encryption, but nothing about connection handling, polling, framing over a socket or the round-trip path. Those costs are what a user of the framework feels. The fairest yardstick is a plain TCP peer running in another process that answers the same shape of request.

I'll start two peers before Google Benchmark initialises. The first is a forked echo server bound to 127.0.0.3 on an ephemeral port. It reads 20-byte requests whose first four bytes give a response size, and writes back that many bytes, capped at its 64 KiB buffer. The second is the real `sk_msg_node` binary, exec'd from `SK_BINARY_DIR` in serve mode with a config under a `mkdtemp` directory. Running the real binary rather than a second framework instance on a thread keeps both sides of the comparison symmetric: two processes, loopback, TCP_NODELAY. The node prints its id as a `NODEID` line on stdout, which I read through a pipe. I keep the read end open so a later write doesn't hit a closed pipe. I'll also give `sk_msg_node` a `-q` flag so it stops printing PEER lines, since nobody reads them here.

This process is the client. It loads a client config bound to 127.0.0.2 and builds its own node id. It then initialises the timer, connection and message layers and creates a connection to the parsed server id. I send one `T1` request and turn the loop until it's answered, with a 10-second deadline. That settles login before any timing starts. The connection timeout goes up to 600000 ms so idle gaps between benchmarks don't close it. The loop step is `sk_fw_timer_poll` followed by `sk_fw_connection_poll` bounded by the next timer expiry.

There are four benchmarks. `BM_NodeRoundTrip` sends a 17-byte `T1` and spins until it's answered. `BM_TcpRoundTrip` writes a 20-byte request and reads 16 bytes. The streaming pair keeps 10 requests in flight and counts one 51,200-byte response per iteration. On the node side that's a `T3` request whose payload is `#` followed by the size in decimal; the served node skips byte 0. After the timed region, both streaming benchmarks drain what is still outstanding so the next benchmark starts from a quiet connection. The node stream checks that the last response size equals 51,200 and calls `SkipWithError` otherwise. That's the check that keeps the throughput figure honest, so that's what verification should pin down. Each benchmark records its rate under `node/...` or `tcp/...` for the ratio lines.

Failure paths need care, because forked children outlive a crashed parent. If setup fails, or `on_error` fires on any request, I stop both peers with SIGTERM, reap them, remove the temp directory and exit nonzero. A normal exit calls `sk_fw_connection_stop_function` before the same cleanup. I'll also fold the existing ratio printing into a small `print_ratio` helper that skips a line when either rate is missing. That keeps filtered runs from printing garbage.

The TCP baseline is deliberately minimal: blocking reads, no framing, no encryption. The ratio is an upper bound on overhead, not a like-for-like cipher comparison. Once the numbers exist, the connection layer's read and write paths probably deserve a look. One example is output queued by a handler, which is written before the poll waits, and only what is left waits for a POLLOUT pass.